Worker threads that need the main window to do something currently hand it a request and then block until the window's thread has run it. If the window's thread is itself waiting on that worker, or is busy, the two can lock each other up and the program hangs. Workers should be able to hand work to the window and carry on at once. The work should still run on the window's thread, in the order it was handed over, and never after the window is gone. A message forged by another process must still not be able to reach program memory.

Right now `RunOnWindowThread` runs the action directly when called on the window's own thread. From any other thread it puts the action's address into `requests_` and calls `SendMessageA` with that address in lParam. It then blocks until `OnRunRequest` on the window's thread has checked the address against the set, erased it and run it. The set exists so that a forged `kRunRequestMessage` cannot make the window follow an arbitrary pointer. The weak point is the synchronous `SendMessageA`. A worker that calls it while the window's thread waits on that worker, for example joining it or taking a lock it holds, deadlocks. The window also keeps a separate `handlers_` map and `SetMessageHandler` for private messages at or above `WM_USER`, probably so workers could post their own messages. With a general way to queue work that map becomes redundant, and I can drop it along with `threadId_`.

I want fire-and-forget. The window keeps a mutex-guarded deque of `std::function<void()>` tasks. Posting pushes one task under the lock and then calls `PostMessageA` with a bare `kRunTasksMessage` that carries no pointer. On that message the window's thread swaps the whole deque out under the lock and runs what it took, probably outside the lock. A task can then post further tasks without deadlocking on the mutex. Because the data never rides in the message, a forged message can only run already-queued tasks early. I post one message per task rather than trying to post just one message for the first task. Extra messages then find an empty queue and do nothing, and a message that arrives early still leaves every later task covered by its own message. The queue keeps tasks in order. The same-thread shortcut goes away, so a task posted from the window's thread also runs later, not inline. Callers that relied on it running at once need a look.

Edge cases: once the window is destroyed, `PostMessageA` fails and the task simply stays in the deque and never runs. That matches the promise in the header, and callers lose their old boolean result. Everything that now calls `RunOnWindowThread` or `SetMessageHandler` has to move to posting tasks. That includes code that waited for a result, which now has to deliver it from inside the task.

A test should pin down several things. Tasks posted from a worker run on the window's thread, in posting order. The poster returns without waiting, even while the window's thread is blocked. A stray `kRunTasksMessage` with an arbitrary lParam is harmless. A task that posts another task runs both. Nothing runs after the window is destroyed.